Counting line ends when reading a database is probably a byte-at-a-time loop, which costs real time on large files. I want a faster count of a single byte value over a buffer that gives exactly the same answer at every length: empty, shorter than a block, ragged tails, and long runs full of line ends. It must never count bytes past the end.

Today the line ends are counted piece by piece as the data comes in, and lineRules checks the resulting line texts both in memory and when read from a file. I plan to move the counting into its own routine, CountByte in core/bytecount.h. It will compare many bytes at once in wide lanes and add the matches into narrow per-byte counters. Those counters fill up, so they have to be emptied into a full-width total now and then. std::count would be simpler, but it is the byte-at-a-time cost I want to avoid. The lane trick brings its own failure modes: counters that wrap, tails that are skipped or counted twice, and loads that run past the end. The existing line tests use small inputs and probably never reach a flush.

So I want a data-driven test that calls the routine directly. Sizes 0, 1, 7, 8, 15, 16, 17, 31 and 33 cover an empty buffer, buffers shorter than a lane, and tails just around one and two lanes. 4079, 4080 and 4081 sit around the flush point; I expect that to be 255 iterations of 16-byte lanes, though that is an inference. 70001 spans many flushes and ends on a ragged tail. Setting the counted byte at every position makes each counter climb as fast as it can, which is the overflow case. Setting it every third position keeps the pattern out of step with the lanes. Putting one extra '\r' just past the given size checks that nothing beyond the buffer is counted. The expected count is (size + every − 1) / every.